A scroll view can be destroyed while a touch is still in progress, for example when a drag removes it from its hierarchy. Its pan recogniser may still receive events for the rest of that touch sequence. It then calls back into the freed view, which is a use-after-free and can crash. The fix should let the gesture quietly do nothing once the view is gone. Scrolling must keep behaving exactly as it does now while the view is alive.

Right now `ScrollView::panGestureRecognizer()` builds the recogniser lazily. Both its condition lambda and its target lambda capture `this` raw. The condition reads `scrollEnabled_` and asks `canScrollHorizontally()` or `canScrollVertically()`. The target drives `beginDragging`, `dragBy` and `endDragging` according to the gesture state. The recogniser can outlive the view for the remainder of a touch sequence, so either callback can run on a dead object. The function already bails out when `weak_from_this()` is expired, so the view is known to be shared-owned here. That means I can take `sharedView()` once, keep it as a `std::weak_ptr<View>`, and have each lambda lock it and cast with `static_pointer_cast<ScrollView>` before touching members.

A strong capture is the wrong choice. `pan_` is owned by the view, so a strong pointer would make a cycle and keep the view alive. A weak capture breaks that cycle. Once the view is gone, the condition should return false so the pan never starts, and the target should simply return. The Cancelled and Failed cases still end dragging with zero velocity. `MapView::installPan()` has the same raw `this` capture and needs the same treatment. There, moving the switch into a member function keeps the lambda small. A test should destroy a scroll view partway through a pan, then feed Changed and Ended events and check that nothing touches the freed view. It should also check that ordinary dragging still scrolls and ends with the pan's velocity.